Scripts sent to the page before its first document has finished loading must not be lost. Today only the WebKit host guards against this, keeping its own queue and flushing it when its first load ends. That protection belongs to the shared page-script layer, so that every host gets the same behaviour without copying it. The wanted outcome: from the moment a web view begins its first load until that document has loaded, scripts are kept and then run in the order they arrived. After that, they run at once as before.

In this host, run_script_in_view hops to the UI thread and drops scripts when there is no web_view. Until first_load_finished is set, it pushes scripts into scripts_before_first_load. on_load_changed flushes that list on the first WEBKIT_LOAD_FINISHED and then calls notify_page_loaded(true). The logic is correct but it is private to this host. The shared module already tracks document_loaded and a held script, so it is the natural place for the first-document queue. Any other host that runs scripts early probably has the same gap.

I am moving the queue into run_page_script and notify_page_loaded, and deleting first_load_finished, scripts_before_first_load and the vector include here. run_script_in_view becomes a plain runner again. The shared module only learns that a first load is pending when a load starts. So right after set_script_runner in on_controller_created, and before webkit_web_view_load_uri, I call notify_page_loaded(false). Without that call, scripts arriving before WebKit's own WEBKIT_LOAD_STARTED would run against a blank document. The later LOAD_STARTED repeats the false notification harmlessly, because no document has loaded yet. Whether run_page_script is ever reached off the UI thread, given that it now reads shared state before the runner posts, still needs a look.

A test should pin down several things. Scripts sent after the runner is installed but before the first load finishes run in order once it finishes. They run before any held_script. Once a document has loaded, a later load start does not queue anything, so scripts run immediately. Scripts sent while there is no runner are still dropped.